The test-log generator keeps everything that produces its data inside its own source file: the quantity table, the seeded noise source, the per-tag random walk, the date-and-time stamp, and the value formatting. Any other tool that needs the same synthetic stream, for example to regenerate or check expected values, has to copy that logic and keep it in step by hand. I want that logic available to other programs too, with the generator's output for any seed and option set staying byte-for-byte the same as today, so existing fixtures and comparisons still hold.

Right now `write_log` does several jobs inline. `main` seeds `Random`, a xorshift64* generator, with `options.seed * 0x9E3779B97F4A7C15ULL + 0x1234567`. `main` then builds the tags with `start_tags` from `kQuantities`. For each line `write_log` formats a "DD/MM/YYYY " date, cached per day and counted from `kFirstDay` 16436, followed by HH:MM:SS taken from the line number. It optionally adds milliseconds, then steps every tag and writes it either through `put_fixed_4` or, in delimited mode, through `put_general_9` with a small fine offset. Because all of this is private to the file, nothing else can reproduce the stream without duplicating it.

My plan is to move the pieces that define the data into a shared header, which I'll call log_walk.h. That covers `Quantity`, `kQuantities`, `Random`, `Tag`, `start_tags`, `step`, and the date formatting. I'll wrap the timestamp in a small `LogClock` whose `put(out, line)` keeps the cached date as its state, add `put_values` for the per-tag loop, and add `random_for_seed` so the seeding constant exists in one place. I could export only the tables and leave the loops here, but then a second user would still have to copy the exact order in which random numbers are drawn, and that order is what actually makes up the stream. File handling, header writing, option parsing, the millisecond fraction and `kTagsPerUnit` stay here, because they belong to how this program is run and not to the data.

The hard constraint is the order of draws from the one shared `Random`. Today each line does the millisecond draw (only when `options.fractions` is set) before any tag steps. Then, for each tag in order, it calls `step` and, in delimited mode, does one more draw for `fine` immediately after that tag's step. So `put_values` must keep the per-tag interleaving of step, then fine draw, then format. It must also stay after the fraction code in `write_log`. If it stepped all tags first and drew the fine offsets afterwards, every delimited file would change. `LogClock::put` must not draw at all. Seeding has to happen before `start_tags`, as it does now.

For `LogClock` I'll keep the same arithmetic: day = `kFirstDay + line / 86400`, recompute the date only when it changes, and take the second of the day from `line % 86400`. Its initial state has to force formatting on line 0, which is what the `day = -1` sentinel does now. The 11-byte date buffer includes its trailing space and is copied whole, with `memcpy`. Once that copy lives in the header, this file no longer needs `<cstring>`. It still calls `put_two_digits` for the milliseconds, so the new header has to bring in whatever provides that, probably by including the text and ticks headers itself.

The reflection bounds in `step`, the drift term `(target - value) / 4096`, and the clamping of each tag's starting level to `[low, high]` move over unchanged. So does the note that ranges fit in "%10.4f". No behaviour should change. The `limit` passed to `put_general_9` now has to be handed to `put_values`, so the helper needs to take it as a parameter.

A test should generate files for several seeds, with every combination of fractions and delimited, and compare them byte-for-byte against output from the current code. It should run past line 86400 so the date rollover is covered. A direct test of the clock on lines 0, 86399 and 86400 would also pin down the format, with 01/01/2015 for line 0.